The editor control keeps all of its state in one shared record reached through `State()`. Caret position, view metrics, focus and caret switches, and change handling all sit side by side. Code that only paints, or only moves the caret, can read and write everything, and it is hard to tell who owns which field. Bookmarks also need a home in the control that keeps them on the right lines as the text is edited. I want the state split by owner and exposed through `CaretState()`, `ViewState()`, `Flags()` and `Bookmarks()`, with behaviour and defaults unchanged.

Today `TCustomDodi` holds a single `state_` of type `TEditorState`, and everything goes through it. `LinesChanged` checks `state_.ChangeHandling`. `RecomputeMaxLineLength` writes `MaxLineLength`. `MeasureFont` stores `CharWidth` and `LineHeight`. `SetCaretDirect` sets `CaretCol` and `CaretLine`. `SetFont` and `CodeFoldingChanged` consult `CaretShown` and `Focused`. `ActiveLineSettingsChanged` copies `CaretLine` into `ActiveLine`. The painter and the focus handlers take the whole record too. Nothing in the type says which of these belong to editing commands, which to the view, and which are transient control switches.

I am splitting the record by who owns each field:
- `caretState_` is a `TCaretState` holding caret and selection, including `Overwrite`.
- `viewState_` is a `TViewState` holding `TopLine`, `LeftColumn`, `MaxLineLength`, `CharWidth`, `LineHeight`, `ActiveLine` and `TopStateLine`.
- `flags_` is a `TControlFlags` holding `Focused`, `CaretShown`, `SavedBlinkTime`, `BlinkTimeSaved`, `ShowingHint`, `ChangeHandling` and `WordSeparators`.

I could have kept one struct with commented sections, but then `PlaceCaret` would still take the whole thing. With separate accessors it visibly asks only for caret and flags, and `PaintLines` only for the view. In this file the work is mostly mechanical: each `state_.X` goes to the struct that now owns X. `ActiveLineSettingsChanged` is the one place that crosses owners, reading the caret line into the view's active line, and that cross-over is the point.

Bookmarks become a `TBookmarks` member, `bookmarks_`. So that they follow inserted and deleted lines, the constructor registers it with `lines_->AddListener`, right after the undo list attaches. The destructor must unregister it before the line store can outlive or outlast the member. I guard the call with `if (lines_)`, matching the existing `OnChange` reset. Removal happens alongside the other teardown, before timers stop and parts are destroyed.

Two points still need a look. `ActiveLines()` can apparently return a store other than `lines_`, so I should check whether bookmarks ought to follow that store instead. I should also confirm that `SetLines` copies into `lines_` rather than replacing it; if it replaced it, the listener would be lost.

Outside this file, the header needs the new includes, members and accessors in place of `State()`, and the old `editor_state.h` include goes away. The focus handlers and the painter switch to the matching accessors. Any other user of `State()` must be updated too, which the compiler will enforce.

Tests should pin the defaults through the new accessors:
- `ViewState().TopStateLine` and `ViewState().ActiveLine` start at -1.
- `Flags().WordSeparators` is `" \"',"` and `Flags().ChangeHandling` is true.
- The zero-initialised shared fields stay zero.

A further test should check that a bookmark moves when lines are inserted or deleted above it, and that destroying the control leaves no stale listener on the store.